The drawing painter is moving out of the frontend into the platform layer so that the tray icon can use it there. The painter itself depends on the frontend's DPI header only for the twips and pixel conversions. That is a dependency pointing the wrong way. The painter should own those conversions, and existing frontend code that uses them should keep compiling unchanged.

The DPI header in the frontend's win32ui namespace defines twips_to_px and px_to_twips inline. Twips are 1/1440 inch, twips_to_px rounds half away from zero, and px_to_twips returns a float. The painter included this header only for those two functions. Now that the painter lives under platform/win32 in namespace vqd::win32, keeping that include would make the platform layer depend on the frontend.

I am moving both definitions into the painter's header and leaving the bodies exactly as they are, because callers expect the same rounding. The DPI header will include the painter header and pull the names back in with using-declarations. That keeps every unqualified win32ui caller working without a rename sweep. I considered keeping one copy in each place, but two copies could drift apart. Since the painter now lives in vqd::win32, its own calls need no qualifier. A test should check rounding of negative and half-pixel twips at 96 DPI and at higher DPI.